The LibreOffice round-trip test and several host sources do not follow the project's formatting style. Many lines run well past the 100-column limit: the CSV filter constant, the soffice command line, long failure messages and nested ternaries. Short `switch` cases and `if`/`else` branches are also crammed onto single lines. This makes diffs noisy and the code hard to read side by side, and it means an automatic formatter would rewrite these files on the next unrelated edit. The files should be brought into line with the formatter's output. Behaviour must not change.

The test file builds a long soffice command by concatenating strings and keeps the CSV filter spec in one constant. It parses the CSV output with a hand-written loop, and it maps each `host::CellValue` to the text LibreOffice should show through a `switch` in `Shown`. All of this works. The problem is layout only. Several statements are well over 100 columns, including the `kCsvFilter` initializer, the `ConvertFolder` signature and the command it builds, the `FirstDifference` return, and the `EXPECT_TRUE` with its streamed message. Compact forms like `case ...: stmt; return ...;` on one line and an unbraced `if`/`else if`/`else` chain squeezed onto three lines are not what the formatter produces. The host sources have the same pattern in `PrintTo`, `FilesIn`, `DumpValues`, `ConstantText`, `ParseInput`, `Worksheet::Value` and `SetValue`.

I want the result to be exactly what the project's formatter emits, probably clang-format with a 100-column limit. Hand-wrapping to some other style would just be undone the next time someone runs it. So I let the tool decide where to break. Binary operators wrap with continuation indent, case bodies move onto their own lines, and the single `? :` in the expected-value computation splits with `?` and `:` each starting a line indented past the condition. I do not restructure anything: no helper functions and no changes to how the command string is assembled. The goal is that every file is a fixed point of the formatter with zero semantic drift.

One spot needs care. `misc.SetText(4, 2, "del\x7F" "end")` relies on two adjacent string literals. A hex escape consumes every following hex digit, so fusing them into `"del\x7Fend"` would swallow the `e` and change the cell text, which would break the DEL round-trip the test checks. The formatter keeps them as separate literals and just puts each on its own line. The trailing comment stays attached, and I must not "tidy" this by merging them.

Another spot is the quoted branch of `ParseCsv`. The branches use the comma operator (`field += '"', ++i`). Moving each body onto its own line under its `if`/`else` keeps the pairing exactly as before. There is no dangling-else risk, because each branch is still a single statement and the chain is unchanged. The same holds for the `switch` statements. Returns and `break`s stay in the same cases. The `default` in `Shown` still returns an empty string, and `ConstantText` and `Worksheet::Value` keep their fall-out `return` after the switch. In the host source I also drop a stray doubled blank line before `ConstantText`, which the formatter collapses.

The other changed files are reformatted the same way so the whole tree is consistent at once. That includes the test helpers (`PrintTo`, `FilesIn`, `DumpValues`), the range and cell input code, and the worksheet code. The lambda passed to `ForEachCell` in `DumpValues` ends up deeply indented because the formatter aligns it after the open paren. That is ugly, but it is the tool's choice and I accept it rather than fight it with local overrides. It is probably worth a look for any other files the formatter would still touch.

No new test is needed, since nothing observable changes. The existing tests are the check. `CorpusCopiesConvertLikeTheOriginals` and `WorkbooksWrittenFromScratchShowTheirValues` must behave exactly as before, and in particular the DEL cell must still read back as `del\x7F` followed by `end`. Beyond that, running the formatter over these files afterward should leave them untouched.